When stepping through a program, the explanation for an arithmetic line only says that a variable went from one value to another, such as "f pasa de 2 a 6." It should show the line's own arithmetic with each operand's value at that stop and the result, for example "f *= i: f = 2 × 3 = 6."

When a single array element changes, the sentence should name that element by its index instead of repeating the whole array. An element read through an index variable should appear with the index's value.

The step view should also be able to tell which variables the sentence already gave, so it does not say them again.

Today, for a simple statement, `Explainer::Changes` collects the variables marked changed at the new stop. If none are marked, it returns nothing. Otherwise it gives a prompt's answer or says each one moved from its old value to its new one. That hides what the line did: a student sees "f pasa de 6 a 24" but not that it was 6 times 4. It also says nothing at all when the result happens to equal the old value, such as f staying at -12 after multiplying by 1. For arrays the only value available is the whole written text, for example "(1 a 6): 0; 1; …". A one-element change is reported as the full array going from one long list to another.

I want the sentence to quote the statement and substitute values into it. The operands are read at the stop before the line and the result at the stop after it. An arithmetic line is then explained even when nothing is marked changed, so `Changes` has to try the operation first and only fall back when it yields nothing. Writing `*` as `×` and keeping calls like `Mod(n, 10)` or `CheckFinite(...)` as written keeps the sentence close to the source. I prefer this to a generic template because the student is reading that very line.

Several edge cases need pinning down. An operand whose value is "sin valor" stays as its name, giving "Mod(n, 10)". If no operand has a known value, the substitution adds nothing, so the sentence falls back to "r toma el valor 32." A negative value placed after an operator gets brackets, as in "6 × (-2)". A leading negative, as in "-12 × 1", does not. An indexed element such as `v1[k]` needs k's value and the array's first index to find the item, and "2 + (-5)" then reads correctly.

For that, a variable needs its elements one by one plus its low index, not just the written text. `StepVariable` therefore gains `low` and `items`, and the call tracker fills them for arrays that have been set. In the tests I add a helper `A` that builds an array variable whose value text matches what the tracker writes: "(low a high): items joined by '; '". That keeps the expected stops honest.

The changed-array sentence compares items. If exactly one element differs, it says "cuenta[6] pasa de 1 a 2.", naming the element the way the code does, with low plus the position as the index. If too many differ, it keeps the old whole-array sentence. The tests cover both cases.

Finally, the step view repeats changed values next to the sentence. The explainer should record which variables its last sentence gave: the prompt's answer, the computed result, and for a condition the names it read that hold a value at the new stop. It exposes them through `Told()`, clearing them at the start of each `Explain`. That makes `Changes` non-const. The test walks the factorial with Next. It expects n after the prompt, f after each product, and i then n for the loop condition, in the order the condition reads them. After Out the list must be empty, since a return sentence names no variable. Existing factorial expectations change to the new arithmetic wording, and the new rows check the operand substitution, the brackets, the unchanged result, indexing and the single-element sentence.